When an existing booking is opened whose room is already taken at that time, which can happen with older data, the form quietly moves it to another free room of the same type. The user should be told which room was taken and which room it was switched to. The room field should also be marked so the change gets checked.

Right now pbFreeRooms_Click searches free rooms for the booking's time. If the old room is still in the list at an index above 0, it selects that room. If the old room is missing from the list, the combo simply shows whatever the search put first, and nothing tells the user. So a booking from older data that overlaps another one opens in "Raum B" without a word. The fix is a new branch for the case where the old room is not found (i below 0) and the free list is not empty. It calls MarkiereRaumwechsel with the old and new room names and shows a MsgBox titled "Terminänderung" that names both rooms.

coRaumart_Click also runs pbFreeRooms_Click. There the user picked a new room type on purpose, so losing the old room is expected and the message would be noise. I suppress it with a member flag that coRaumart_Click sets around its call, and I declare the flag in the header. The test books Raum A from 10 to 12, then opens a booking from 11 to 13 in Raum A. It checks that Raum B is selected, that the exact message text appears, and that RaumwechselMarkiert is true.